The year pages (holidays, sekki, kyureki, zassetsu) should accept a year written the way people write it: as a 和暦 year such as 令和6年, 令和元年 or R6, or as 2024年. Each should answer exactly as its Gregorian year does. An era year past the era's end, or a text that is more than a year, should be refused with a message that explains why.

The year argument of the civil pages needs to go through a year reader that understands era names, their one-letter romaji forms, 元年, and a trailing 年. Its result becomes the Gregorian year, and the page then proceeds as it does for a plain number. I want to reuse the era table the date parser probably already has instead of a second list, so that era boundaries agree between dates and years. Edge cases: 平成31年 and 令和元年 both name 2019. 平成32年 does not exist, and its refusal should name the era's last day, 平成31年4月30日 (2019-04-30). An early Meiji year like 明治6年 must work for zassetsu. A month such as 令和6年2月 must not be read silently as its year. It should be refused with a hint of how to write it, here "(write it as 2024)".

The test should compare each page's whole answer for the era form against the answer for the plain year, across several pages. It should also pin the two refusal messages word for word.